The journal fuzz harness no longer matches the journal format. The header now also carries the length of the set-up record that follows it, so it is 36 bytes, and the replayed scorecard type has been renamed, so the harness does not build. Mutated inputs should still get past the header, with a matching set-up length and a correct check, so that fuzzing keeps reaching the records.

Today the harness treats the header as 32 bytes. MendChecks rewrites the header's check from its first 28 bytes and then walks the framed records, fixing each record's check. The journal's header is now the magic, version, id, set-up record length and header check, 8+4+16+4+4 bytes. So the harness's kHeaderSize must become 36, with the check in the last four bytes and the set-up length in the four before them. The reader probably compares that stored length with the first record's framed length. If it does, nearly every mutated input would fail at the header and the fuzzer would stop exploring replay. So when the input is at least kHeaderSize + kFrameSize long, I copy the length word at data + kHeaderSize into data + kHeaderSize − 8. This must happen before the header check is recomputed, because the check covers that field. Shorter inputs have no frame to copy from, so I leave the field alone and only fix the check.

CheckShow also has to use ScorecardState in place of JournalScorecard. A useful check is that a writer-made journal comes out of MendChecks byte-for-byte unchanged, and that a mutated first-record length still yields a header the reader accepts.